In the sandbox's extension file-access setup, the stream that holds the parts of FONTCONFIG_PATH has the vague name `list`. That name says nothing about its contents and reads like a container type. It should get a name that says what it holds, with no change in behaviour.

Right now `extensionFileAccess` reads FONTCONFIG_PATH, falling back to an empty string when it is unset. It wraps the value in an istringstream named `list` and splits it on ':' with getline. Each item that is non-empty and starts with '/' goes into `access.readOnly`. The logic is fine. The trouble is the name: in a function full of folders and files, `list` gives the reader no hint that these are fontconfig folders. It also looks like std::list at a glance. I will rename it to `fontconfigFolders` and change nothing else, so the unset, empty, relative and empty-segment cases all behave exactly as before. I could pull the parsing into a helper, but that would be a larger change than this readability fix needs.

Since behaviour stays the same, no callers have to change. If there is a test for this function, it should keep pinning three things. Absolute FONTCONFIG_PATH entries become read-only folders. Relative entries and empty segments, such as a doubled colon, are skipped. An unset variable adds nothing. The FONTCONFIG_FILE handling that follows is untouched.